A document can report changes to only one receiver, so every view of a document has to share that single callback, and other parts of the UI, such as panels, cannot learn about edits at all. Each setter also reports on its own, so a bulk edit triggers a flood of repaints. Deleting many figures, or moving them out and back for undo, is done one at a time and is slow on large drawings. Editing a block's contents re-indexes every reference in the drawing. Any number of listeners should each hear every change once, bulk edits should count as one change, and block edits should stay cheap.

Right now the document holds a single `ChangeHook`, a `std::function<void()>` set through `setChangeHook`, and calls it from `notify()` after content or display changes. The hook carries no data. Whoever receives it must call `takeDirtyArea` to get the union of touched boxes and the `all` flag. Because only one hook exists, the drawing view keeps a static `ViewDocumentHub` that maps each document to its views, installs the hook when the first view attaches, and copies the dirty area out to each view. Nothing outside the views can listen, and a second kind of listener would overwrite the hook the hub installed.

My plan is to replace the hook with a list of listeners. Each listener receives a `DocumentChange` carrying the area, a `hasArea` flag, `all`, and a `content` flag. `hasArea` is needed because a horizontal line has a box with no height, and an empty-looking rectangle must still count as a change. A listener's lifetime is tied to a move-only `ChangeConnection`. The document owns a shared slot and the connection keeps a weak pointer to it. Disconnecting, or destroying the connection, marks the slot inactive and removes it from the list. When the document is destroyed it clears each slot's document pointer, so a connection that outlives the document does nothing harmful.

I could make the document a QObject and use Qt signals. Keeping the engine free of that, with its own small connection type, seems lighter, though I still need to check whether anything else expects QObject semantics. The view file then drops the hub and simply holds one connection per view.

Batching comes from a nesting depth. `beginChange` and `endChange` gather changes, and listeners hear them once, at the outermost `endChange`. An unbalanced `endChange` returns without doing anything. A small RAII `ChangeBatch` accepts a null document. On top of batching I am adding `DeleteFigures`, `TakeFigures` and `InsertFigures`:
- `DeleteFigures` makes one pass over each list, skips figures that belong to other documents, and returns how many it removed.
- `TakeFigures` returns each figure with its handle and its draw-order index.
- `InsertFigures` puts the figures back at those indices and reuses the handles when they are still free.

`New()` wraps itself in a batch and sets `m_indexAll` before clearing, so nothing is re-indexed piece by piece while everything is being torn down.

For blocks, the existing `blockChanged()` has to treat every reference as possibly moved. I will add a per-block overload and keep a map from lower-case block name to the references that use it, plus the reverse map. A change to one block's content then queues only those references, including references to blocks that nest it, for re-indexing at the next query. These maps are only valid while the index is not waiting for a full rebuild, so `New()` and `swapContents` must clear them on both documents. When the first listener connects outside a batch, I reset the dirty area, because that listener has drawn nothing yet. Everything older is not news to it.

Edge cases to watch:
- A listener that disconnects itself, or another listener, during emission; the `active` flag should let emission skip such slots.
- Listeners must only take note of the change and never edit the document.
- `takeDirtyArea` stays available for callers that have no listener.

Tests should check the following:
- Two listeners each get exactly one notification for a nested batch.
- The notification's area covers both the old and new boxes, and a flat line still sets `hasArea`.
- Disconnecting inside a listener is handled.
- A connection outliving its document is harmless.
- `DeleteFigures` ignores foreign figures.
- A take-then-insert round trip restores draw order and handles.
- After a block figure moves, `FigureAt` near a reference sees the reference's new box.

I also want benchmarks for a crowded plan, a block edit followed by a pick, and deleting every tenth figure.